The test fixture still carries a helper for reading a single integer from a SQLite database. Nothing uses it any longer, and the surrounding tests are being trimmed of unused or one-off helpers. The dead helper should go so the fixture only offers what the tests actually rely on.

BackupFixture::QueryInt opens the database read-only through a URI with immutable=1, prepares the statement, steps once and returns the first column as an int64. If any step fails it returns -1. It then finalizes the statement and closes the connection. As far as I can tell no test calls it any more. Other tests are being tightened at the same time: a prepare/step loop becomes a sqlite3_exec callback, one-off zone helpers fold into a data-driven test, and FindChat goes. That leaves QueryInt as dead weight.

I delete the definition and its declaration in the fixture header, which probably lives next to Exec and SetWritable. I also need to grep the test sources to confirm there are no remaining callers and check whether the sqlite3 include is still needed for Exec. No behaviour changes, so what matters is that the test suite still builds and passes unchanged.